Decoding a stored flight is slower than it needs to be for long trajectories: the whole sample array is zero-filled up front and then every sample is overwritten anyway. Loading should skip that redundant pass over all the samples while producing exactly the same flights as before.

Right now decodeFlight reads the sample count and calls resize on f.samples. That value-initialises every Sample across the whole buffer in one pass. The loop then walks the buffer again, filling tick and the thirteen doubles (position, velocity, quaternion, angular velocity) from the reader. For flights with many samples, that first pass is wasted work over a large block of memory.

I plan to read the count once, reserve that capacity, and emplace_back each sample just before its fields are read. There is still a single allocation, but each element is created where it is about to be written, not in an earlier sweep over the entire buffer. This is the same concern as the CanvasOp recording change, where how an element is initialised showed up in the cost.

A count of zero yields an empty vector, as it did before. If the reader throws partway through truncated input, the half-built Flight is discarded either way. The element count and the fields written do not change, so nothing downstream, such as the JSON column output, should need to change.

A test should round-trip a flight with many samples, and also one with none. It should assert that the sample count and every field match exactly after decoding.